The main window starts with no real screens behind it. Opening or closing the cash register, and the data import that the idle timer runs, only give the "não disponível" answer. The main window needs to reach the screens this build has. The import should show its line-by-line progress on the status bar.

In Programa, the factory passed to Inicia_Programa builds a bare TfrmPrincipal and returns it. Nothing gives the window a TelasPrincipal set that does real work, so its screen requests probably still go to the default "não disponível" answers. The cash opening/closing screen already exists through Abre_Caixa_Abertura_Fechamento. The import can go through a new Tger_uteis::AtualizarPrecos with a progress callback. What is missing is a concrete screen set that wires these to the window.

I am adding TelasPrograma as a local in Programa. It is declared before Inicia_Programa, so it lives as long as the window. Inside the factory I give it the window with setPrincipal and then hand its address to principal->setTelas. The window is only created in the factory, and the status bar has to come from that window, so the link must be made there and not when TelasPrograma is built. AtualizarPrecos copes with a null window and with a missing ger_uteis. A test should check that the factory links both sides and that the status bar is cleared after the import.